There is no way to open the chart of the channels and inputs over time when the program starts. Users want a command-line switch that opens it at launch. Demo mode should open it too, so a demonstration shows everything without extra clicks. The option should appear in the usage text.

Today ParseCommandLine knows `--all-panels`, `--demo` (which also sets AllPanels), `--trace` and `--lang`. Nothing asks for the chart at startup. I'm adding a Chart option with its own `--chart` switch. `--demo` sets it in the same place where it already sets AllPanels, which keeps demo as the "everything on" switch. The two flags stay independent: `--chart` must not turn on AllPanels, and `--all-panels` must not turn on Chart. The usage line for `--demo` has to say it implies both.

In main the chart window is created next to Form2 and shown before Form1. That way the main window comes up last, in front and holding the focus, and Alt+F4 goes to it. The menu entry in ShowAllPanels covers opening the chart later.

The test pins down four things: `--chart` sets Chart but not AllPanels, `--demo` sets Chart, `--all-panels` leaves it off, and Usage names `--chart`.